In High quality the voice's noise sounds about 3 dB quieter in every band than it does in Normal. High should render the same sound as Normal, so switching quality must not change how loud the noise layer is. The fix should come with a regression test that compares noise alone across both modes.

Right now addNoiseAndPick renders the noise at the voice's sampleRate and scales it only by noiseLevel plus the pick's contribution. In High quality the voice runs at twice the output rate. White noise with the same per-sample variance then spreads its power across twice the bandwidth. After the signal comes down to the output rate, each band carries about half the power, which is the 3 dB drop. The cure is to raise the gain by the square root of the voice rate over the output rate. To do that, the function needs to know the output rate, so Voice::renderAtVoiceRate passes outputRate alongside sampleRate. Other callers also need updating, including the PickTransient gain test, which passes kRate for both. I only apply the factor when sampleRate is above a positive outputRate, so Normal stays at exactly 1 and a zero output rate can't cause a divide. The gain covers noise and pick together, so the pick scales the same way.

In the High-vs-Normal test, I add a case with oscillator 1 silent, noise at 0.5, and the noise low-passed at 6 kHz, played at note 84. The band levels should then match between the two modes. I also extend the comment that records what used to differ.